Several window tests each carry their own copy of the same drag-and-drop boilerplate: a drag-enter event followed by a drop event at the window's centre. At least two tests also carry their own helper for writing a file under a native, byte-exact path; one opens it with an ofstream, the other with fopen. The copies have already drifted in small ways, and a fix to one does not reach the others. The tests should share one way to deliver a drop and one way to write a file under a native name. Behaviour and coverage should stay exactly as they are.

In this test file, Drop builds QMimeData from local URLs. It then sends a QDragEnterEvent and a QDropEvent at the window's centre itself and processes events afterwards. MakeNativeFile joins the scratch folder's path to a raw name, writes `size` bytes of 'x' with std::ofstream, and returns the path without checking whether the write worked. Another test defines its own fopen-based WriteNative, and a few more tests repeat the enter-and-drop pair. Some use a QPoint, some a QPointF, some QApplication::sendEvent and some QCoreApplication::sendEvent. That is the duplication I want gone.

I'll move the event pair into a shared support header as SendDrop(window, mime) in tavrin::test. Each test keeps building its own mime data, because they differ: one sets URLs, another writes a raw text/uri-list of percent-encoded bytes. Each also keeps its own follow-up. This file still calls processEvents after the drop. The split test still delivers only its posted MetaCall. For native files I'll lift the fopen version into TScratch as a static WriteNative(std::string, QByteArray). It checks both the write and the close, and a test can assert on that result instead of ignoring an ofstream error. A shared function that returns a made file, mirroring MakeNativeFile, is another option. I prefer to keep writing separate from path building, though. The other test writes to paths from its own BadName helper and doesn't need path joining.

So here MakeNativeFile becomes NativePathOf, which only joins the path. The loop that opens files pushes that path and then runs QVERIFY on TScratch::WriteNative with QByteArray(sizes[i], 'x'). The loop body needs braces for the QVERIFY. The fstream include goes, and so do the now-unused QDropEvent and cstdio includes in the other tests. Scratch gains <string> and <cstdio>.

No new test is needed. The existing drop tests, the native-name refusal tests and the open-files page-selection test must pass unchanged. That shows SendDrop delivers the same events as before, and that WriteNative writes the exact bytes, including names that are not valid UTF-8. A failed write now shows up as a test failure rather than as a confusing mismatch later on.